Today every run converts everything picked, and the folder is handled with no memory of past runs. A file that an earlier run left at a song's name is simply replaced, so something of the user's at that name can get in the way, and a folder of theirs sitting there makes the song fail. The folder should remember which song each output came from. A song whose output still holds it, unchanged, should optionally be left alone. Anything else at a name stays, and the song takes the next free name. A cancelled item should not be reported as a failure.

Right now names are kept apart by uniqueOutputURL, which only knows this run's own outputs through outputPaths_ and nameUses_. Its rule is that a file from an earlier run at the same place is replaced, and a clash within the run gets " (2)", " (3)" and so on. ConversionDisplay::itemEnded takes a bool, so an item stopped by cancel() looks just like a song that failed. The documents directory is looked up in exportMedia and then passed down to endRun and writeErrorLog as a parameter.

The root problem is that the run has no idea which files in the folder it made, or from which song. Without that it cannot tell its own earlier output from a file or folder of the user's. It also cannot know whether an output is still current. I will keep an OutputRecord in the run as record_. It is loaded once the DocumentsLock is held, because by then this run is the folder's only writer, and it is compacted at that point too. A compaction failure is only logged, since the run can still go ahead without it. Each ItemContext will carry its output path relative to the documents directory and the song's FileStamp taken when its conversion begins, so the record can be written when the item completes.

I could stretch the in-memory maps or compare file times instead. Both fall short. The maps forget everything between runs. File times cannot tell apart separate songs that sound the same, and in the new test fixture copies like "Copper Sky 2.m4a" have to stay separate songs, each with a file of its own. So naming has to come from the record, and those two maps go away.

itemEnded will report an ItemResult: Converted, Failed, Cancelled or UpToDate. Skipping stays off by default, so what the user picks is still converted unless a front end turns it on with setSkipsUpToDate before exportMedia. The directory becomes a member, documentsDirectory_, which lets endRun and writeErrorLog lose their parameter. When the lookup returns nothing, the run should be refused with documents::locationProblem() rather than trying to lock an empty path. Starting an item gets split out into its own startItem(). The early return for an empty map goes, and conversionLoop probably has to end the run itself in that case.

Every display has to move to the new signature, including the test Recorder and the CompletedWorkViewController subclass in the tests. Checks on error.log will probably go through a helper that reads just its entries. The tests should pin down a few things. A user's folder at "Morning Tide.mp3" stays untouched while the song converts as "Morning Tide (2).mp3". Copied songs each end up with their own output. Cancelling is reported apart from failure. The existing failure-listing order still holds.